The audio converter accepts input at any sample rate, even ones no real audio has. A few kilobytes of samples declared at 1 Hz, whether passed in memory or read from a WAV header, turn into tens of millions of samples at 16 kHz. At the widest legitimate ratio, a long enough input asks for more output than a single conversion can hold. Both cases should be refused up front with a clear message that names the bad rate, or the size involved, before any huge buffer is allocated. Callers get a readable error instead of a memory spike or an obscure failure.

The converter sizes its output from the ratio of the target rate to the source rate. Its public entry points include `resample`, `atTargetRate` and `resampleAudioFile`. As far as I can tell, the constructor already checks the target format, but a source rate passed to `resample` or `atTargetRate`, or read from a file, is probably trusted as given. A source rate of 1 Hz against a 16 kHz target multiplies the length by 16000. Nothing stops the allocation before it happens.

I want one range rule for rates, 1000 to 768000 Hz, worded in a single place. The new `AudioConverterError::invalidFormat(problem)` carries that wording: the message is "Invalid audio format: " followed by the problem text, and the bare text is kept in `detail`. `resample` and `atTargetRate` should both reject an out-of-range source rate with exactly "sample rate 1 Hz is out of range (must be 1000 to 768000 Hz)". For a file, the refusal belongs to the audio I/O layer, as an `AudioIOError` of the form "Cannot open audio file "<path>": <problem>". That matches how a missing file is already reported. Whether the reader checks the declared rate at open still needs a look.

Range checking alone is not enough. Inside the range, 1000 Hz up to 768000 Hz is a ratio of 768, so a long input still overflows what one conversion can hold. That limit is 4294967295, the 32-bit frame count. The output length has to be computed in a wider type and compared against that bound before any buffer is allocated. When it is exceeded, the converter throws the existing conversion-failed error, and the text gives the input count, both rates, the resulting count and the limit.

The tests should pin the exact strings. They should cover both in-memory paths at 1 Hz, and a 5000-sample WAV written at 1 Hz. For the size limit, 5592406 samples is the smallest input that crosses the bound: 5592405 × 768 is 4294967040, still under it, while 5592406 gives 4294967808. A test at that length shows the refusal comes from the computed size, before anything that large is allocated.